The histonorm-train tool can only train and write a colour model. Today there is no way to take an existing model and see how well it holds up on a set of images. Users want a check mode that evaluates a given model against the input images. For each image it should report whether the image meets the quality bar, then print a summary count and exit without training.

Right now main parses options and goes straight to TrainColourModel. It prints the model path, D, and held-back accuracy for stain 0, stain 1 and background. There is no branch that leaves an existing model alone and just evaluates it. I want a new optional option, checkModel, holding the model path. When it is set, main calls a new CheckColourModel(options, std::cerr) and gets back a vector of SourceCheck records, each carrying a meetsBar flag. main counts the passes with std::count_if, which needs <algorithm>. It prints "Checked model '<path>': N of M images meet the bar" and returns 0 before any training happens. This call sits inside the existing try, so errors are handled the same way they are for training.

Per-image detail can be written to the stream inside CheckColourModel, so main only prints the summary. Other pieces still need work: option parsing and usage for the new flag, plus the SourceCheck type and the check function. For now the exit code is 0 even when some images fail the bar.

Tests should confirm three things. Check mode never writes a model file. The count matches the meetsBar results. An empty image set prints "0 of 0".